Samples in a library can differ in loudness by 30 dB or more, so previewing them one after another keeps jolting the listener. The preview can already even out loudness, but the options dialog gives no way to control it. The Audio page should let the user turn loudness matching on or off, choose the target level in LUFS, cap how far a quiet sample may be raised, and limit matching to turning loud samples down. These choices should be shown on opening, kept only when OK is pressed, and leave the other preview settings untouched.

Today the Audio page of TOptionsForm holds only a label and the cbbAudioDevices combo box, followed by a stretch. LoadSettings fills the page's controls from FSettings, and SaveSettings writes them back when OK is pressed. The settings object now has a Preview() record with a SetPreview setter. That record carries MatchLoudness, TargetLufs, MaxBoostDb and OnlyTurnDown, and also the song fields Sync, SongTempo, StartOnBeat, SongKey and Transpose, which the song row in the preview panel edits. The dialog exposes none of these, so the loudness choices can only come from the defaults or the preview panel's menu.

I plan to add a "Preview Level" group box under the device combo. It gets a checkbox for matching, two QDoubleSpinBox controls for the target and the maximum boost, and a checkbox for only turning samples down, all laid out in a QGridLayout. The group is built in its own CreatePreviewLevelGroup(page), following the pattern of CreateAnalysisGroup, so CreateAudioPage stays short. The controls are public members with object names, like the existing ones, so tests can reach them. I set the target range to -40 to -6 in steps of 0.5 with one decimal, and the boost range to 0 to 24 dB. The settings side seems to clamp out-of-range values too, given the test of that name, but I still need to confirm its bounds match these.

The target, boost and only-turn-down controls mean nothing when matching is off, so they follow the checkbox through its toggled signal. The catch is loading. If the stored value equals the checkbox's current state, setChecked emits nothing and the enabled state stays wrong. A fresh QCheckBox starts unchecked, so a stored false would leave the controls enabled. In LoadPreviewLevel I therefore set the opposite value first and then the real one, so toggled always fires. That is cheaper than calling the lambda by hand from two places, and I leave a comment so nobody removes the apparent duplicate.

Saving has to respect the song fields the dialog does not own. SavePreviewLevel therefore starts from a copy of FSettings.Preview(), changes only the four loudness fields, and hands the whole record to SetPreview. Building a fresh TPreviewSettings would reset SongTempo and the rest to their defaults. LoadPreviewLevel is called from LoadSettings after LoadDevices, and SavePreviewLevel from SaveSettings, so Cancel leaves everything as it was, just like the other pages.

The header needs forward declarations for QCheckBox and QDoubleSpinBox, the four members, and the three private methods. The source needs the QCheckBox, QDoubleSpinBox and QGridLayout includes. I probably also want a help-file mention of the new group, which I still need to check.

The form test should store MatchLoudness false, a target of -23, and an unrelated SongTempo. It then checks that the dialog shows those values, shows the default boost of 12, and has the target disabled. Clicking the matching checkbox should enable the target. After changing the values and clicking OK, the saved record should hold the new loudness values and still have the original SongTempo. The settings tests cover the new [Preview] section's defaults, the round trip and the clamping, so the form test only needs to cover the dialog's part.